The tap calculations for the direct bilinear and lifting resamplers are copied separately into the reference resampler and the fast implementations, and the copies have already drifted: the lifting taps disagree on the fraction where both taps clamp onto the last source pixel. I want one definition of these taps that every resampler uses, so the fast paths and the reference cannot quietly diverge.

Right now this file defines its own Trunc, LiftingTap (with a defaulted operator==) and LiftingTapAt. Its LiftingTapAt forces the fraction to 0 when first equals second, so every fraction used stays below 256. The reference copy of LiftingTapAt lacks that rule. Past the end of an enlargement its fraction keeps growing, which is why the reference blend needs 64-bit products to avoid overflow. Another file also duplicates BilinearV2Tap and BilinearTap. Every copy depends on the same long double truncation, so they are easy to break one at a time.

I am moving Trunc, both tap structs and both tap functions into a shared resample/DirectTaps.h. Each file pulls them in with using-declarations, so the bodies that call them stay unchanged. The shared LiftingTapAt should probably keep this file's rule of a zero fraction when the taps clamp. That is harmless, since a·(256−f) + a·f equals 256·a for any f. It also lets the reference drop its 64-bit products. The operator== that the comparison code here relies on has to carry over too. Tests should check that the taps are identical across implementations. They should also check that fractions stay below 256 on long enlargements and that reference output matches on those clamped edges.